The CLI link session only reports whether an exchange ended in time. Commands cannot learn how it ended: whether it succeeded, which file was written, or how many bad lines and time-outs it saw. The session also sets the engine's context and opens the link by itself. Commands should be able to get the real outcome of each exchange they run, through the same path the engine offers every other caller.

Today `LinkSession::run(kind)` writes `kind` into the engine's mutable context and calls `openLink()`. `runStarted()` then drives the driver's `runUntil` until the context kind is back to `None` or the host asks to quit, capped by a local `kExchangeLimit`. All a command gets back is a bool. The engine now takes a request and hands exactly one `ExchangeOutcome` to a callback. It exposes only a const context, so this poking no longer compiles. It also loses the outcome, which is the information commands actually want.

I'll make both entry points return `std::optional<ExchangeOutcome>`. One takes an `ExchangeRequest` and starts it with `engine_->start`. The other takes a kind and a starter for validate-and-send, which opens the link itself and may decline to. Both go through `program::runExchange`, so the time limit and the wait loop live in one shared place and not in a CLI-only constant. The "did not end; stopped" message should print only when something actually started and no outcome came back. A starter that opens nothing returns empty without that message. The view member becomes `ConsoleObserver`, to match the new port name. Tests should check both cases: a starter that declines returns nothing and prints nothing, and a run that times out prints the message. Callers of the old bool API need updating.